The POSIX and Windows socket implementations each carry their own identical copy of the deadline-to-milliseconds helper and of the Socket move assignment. I want one shared definition of each, so the two platforms cannot drift apart and the logic can be tested once.

Today each socket source defines its own MsLeft in an anonymous namespace. It takes the milliseconds between now and a steady_clock deadline, returns 0 when the deadline has passed, and caps the result at 1 << 30 so it fits an int. Each source also defines Socket::operator=(Socket&&) the same way: with a self-assignment guard, it closes the current handle, takes the other's handle and leaves the other at kNone. None of this depends on the platform. Only Close differs (close versus closesocket). The same clean-up is under way for lock-owner parsing and text conversion, which are moving into detail headers.

I'll include the shared Deadline header and pull MsLeft in with a using-declaration, so the Wait call sites stay unchanged. The move assignment must still be defined exactly once. It probably belongs in the Socket header or a common source, and I need to confirm it builds on both platforms so the class keeps move assignment. It can keep calling Close, because each platform still supplies its own Close. Tests should cover these cases:
- MsLeft returns 0 for a past deadline and for the current moment, and caps a far deadline at 1 << 30.
- Move assignment leaves the source at kNone and closes the target's old handle.
- Self-assignment keeps the handle open.